The overview PDF is built from a Markdown source whose table of commands is written out by hand. It drifts from what the program actually accepts on its command line whenever a command or option changes. The command table in the overview should come from the same description the program parses its command line by. Building the PDF should fail loudly if the source no longer says where that table goes.

Today the overview tool reads the Markdown file whole into a const QString and hands it straight to QTextDocument. It then lays it out on A5 pages with a page number under each and writes the PDF through QPdfWriter. Whatever command table the source holds was typed by hand. The command-line parsing elsewhere is being reworked around rows of command descriptions, with a command's own help and the program help drawn from them. That makes it possible to render the table from those same rows. I plan to expose that as quillon::commandGuideMarkdown() in commands/CommandHelp.h and splice its Markdown into the source before layout. Producing Markdown rather than building a QTextTable directly keeps the table going through the same Markdown path as the rest of the text, so it picks up the same styling.

The splice point is a fixed HTML comment line in the source, held in kCommandTableMark. A comment is invisible if the Markdown is read elsewhere. If the mark is missing, I return through fail() with the source path and the mark's text rather than quietly producing a PDF with no table. That way an edit that drops the line is caught at build time. markdown stops being const so it can be replaced in place. Replacing every occurrence is fine, since the mark is meant to appear once. The header comment needs to say what the mark does. A check worth having is that the built PDF's text contains each command name from the rows, and that a source without the mark fails.